A modeling rule never frees the relation records it is given, so records added through the rule editors leak, and every test has to track and delete them by hand. The rule should own all its records and free each exactly once, while the rule lives.

Right now the rules window test fixture's addRelation keeps every record it creates in a vector of unique_ptrs and hands the rule only a raw pointer. That matches the old contract, where rules never delete their records. Once ModelingRule frees its records, the vector would delete each one a second time when the fixture is torn down. So the fixture should create the record with new, give it to rule->addRelation, and return the raw pointer. The relations member goes away. The returned pointer stays usable while `rule` is alive, which covers the test bodies.

The same ownership shift reaches the widget helper, whose destructor that sorted its own records from editor-added ones can simply go. The rule tests also need updating, because they currently give the rule stack objects. A new test should check that a record given several times, in both Relations and Positions, is freed only once. It should also check that a replaced or removed record stays readable until the rule is destroyed.